On the serial line, the reader hands bytes to the command link only after the read interval's silence. When a transmitter sends an answer with a stray byte behind it, or the next answer follows immediately, bursts are joined or split in the wrong places. Answers can then fail their check and be resent. The serial side should end a block as soon as the awaited answer is whole, whether a 0xBB frame or a Modbus read, write or refusal. Everything after that belongs to the next block. In the hex monitor, with the monitor open, or during the boot loader, every burst must still arrive exactly as it came.

Today the serial reader's only rule for ending a block is silence for the read interval. The link has no way to tell it what a complete answer looks like, so the reader keeps reading. If a transmitter appends an extra byte, that byte travels with the answer. If the follow-up request goes out at once and its answer arrives quickly, the two can merge. The fix is to let the reader end a block the moment the bytes at its front form the answer being awaited.

Only the link knows what is awaited. So I want `CommandLink` to describe it in a small value, an `AnswerShape`, and push that to the serial side through a `setAnswerShape` call. The shape has a kind: none, Frame or Modbus. For Modbus it also carries the expected address and function. To carry the function, `sendExpecting` has to remember byte 1 of the request as `m_expectFunction`, next to the address it already keeps. The reader runs on its own thread, so the shape should pack into one word. The test checks that `unpacked(packed())` returns it unchanged.

The judgement itself goes in a free function, `completeAnswerLength(shape, bytes)`. It returns the length of the whole answer at the front of the buffer, or 0 if there is none yet or the bytes do not check out. One function can then serve both the reader and the pty test, which labels the blocks it receives.

The cases need care. A frame counts only with its end byte, a correct sum and a length field that fits the bytes present. A first or second piece alone is 0. A Modbus read needs the byte count before anything else can be decided, and the CRC is sent low byte first. An answer from another address is rejected. A refusal, with the function's high bit set, is five bytes. The writes 0x06 and 0x10 echo eight bytes. A write answered with a read's function is rejected. When the shape is none, even a valid frame returns 0, so bursts are kept whole.

Placing the publish calls matters more than the function. The shape must become none when the hex monitor switch is on, when the monitor is open, or when the boot loader owns the line. In all of those, every burst has to stay as it came. So `setSettings`, `openMonitor`, `closeMonitor` and `bootStep` each republish, and so does `expectNothing`. The send path publishes in `aComSendStr`, before the bytes go out, because an answer can come back before control returns. Publishing only after a reply, or only after the send, would leave a window with a stale shape. `FakeSerial` needs a virtual `setAnswerShape` so that tests can override it.

For tests, I will make `AnswerShape` usable as a data column with `Q_DECLARE_METATYPE`, then table `completeAnswerLength` over all the cases above. A second table drives a real `CommandLink` over a serial stub that records the last published shape. Its starting value is impossible, so a missing publish shows up. It covers a frame, a Modbus read to address 5 with function 3, nothing awaited, the hex switch, the open monitor and the boot step after a send. In the last three the shape must be none even though a frame was awaited.